A delta update runs its block scan and its assembly on a background thread. If either step throws, for example because memory runs out, the exception leaves the thread and takes down the whole launcher. A failure of this kind should end the delta attempt the way any other failure does: it falls back and the file is downloaded whole. The same should hold when a thread cannot be started, and for faults on the main-thread steps.

Right now the scan worker builds a local optional, queues a lambda that copies it into onScanned, and does nothing to guard BlockMatcher::scan. The assembly worker does the same with assembleFile and onAssembled(ok, matches). An exception out of a std::thread body calls terminate, so one bad_alloc in either worker ends the process. The std::thread constructor can also throw, and so can the posting back through the queued lambda. I want to wrap each worker body in try/catch(...). I also want the result to stop being captured by value in a lambda that allocates. The worker writes into members instead: m_scanned, m_assembled, m_matches, and m_workerFault. These are safe to read because onScanned and onAssembled call joinWorker first. A shared report(done) helper then posts the callback by member pointer.

On the main thread, a guarded(step) template wraps the signal handlers, onSidecar and the too-large check, and converts throws into fallBack. onScanned gets a separate fallBack message for a worker fault, and it resets m_scanned after moving out of it. A test should use the fault points, starting with DeltaStep::ReadSidecar, to force throws at each step. It should then check that every forced throw ends in FallBack and that none of them terminates the process.